The test fixtures do not follow the project's own naming and formatting rules. Fixture members are called plainly `p` rather than carrying the trailing underscore used for class data members. A local in the presses test uses snake_case where the rest of the code uses camelCase. Several lines are also laid out differently from what the project's formatter produces. Bring these test files in line with the conventions, so that style checks and the formatter leave them alone and real changes are not buried in formatting noise. Test behaviour must not change.

The `Presses` fixture holds a `Program` member named `p`. `SetUp` opens a picture, sets a reference from (1000, 2000) to (4000, 6000) with length "100", switches to measure mode and places two points. Most test bodies then go through `p`, though `EachPressChangesExactlyWhatItShould` works through `q` instead. The `LiveView` and `SaveTest` fixtures in the neighbouring test files have the same shape, each with a `Program p` member. Elsewhere the code puts a trailing underscore on class data members, so a bare `p` stands out. In a fixture it is also easy to confuse with a local. Inside `EachPressChangesExactlyWhatItShould`, the local `measure_before` is snake_case, while the surrounding locals and fields, such as `measureEnabled` and `textAnswers`, are camelCase.

There is no behavioural problem here. These are style violations that a naming check or reviewer would flag. The formatter would also rewrite some of these lines on its next pass and mix that churn into an unrelated change. I want to fix all of it at once, across the fixtures that share the pattern, so the test tree reads consistently.

I rename the member rather than leaving it and suppressing the check. The fixture member is exactly the kind of field the convention targets, and `p_` stays short enough for test bodies that use it on almost every line. I thought about a longer, more descriptive name such as `program_`. But the object is used constantly, and a long name would push many assertions past the line limit and force more wrapping. So I keep the single letter and add only the underscore. For the local I use `measureBefore`, which matches camelCase and keeps the meaning.

Formatting goes along with the renames. The one-line lambdas in the rows table of `EachPressChangesExactlyWhatItShould`, each calling `s.placePoint({2000, 3000})`, get laid out across several lines. That matches the multi-line lambda already in the "reference, second point" row. The trailing comment on `p_.right()` in `ANewReferenceScalesLaterMeasurementsOnly` gets aligned with the comment on the following line. In the other files I do the same kind of work: long `labelled(...)` rows in the `LiveView` table are wrapped, the expected vector in `SaveTest` is re-broken, and the rows table in `RoundsHalvesToEvenWithinThe32BitRange` is laid out one pair per line. I leave literals, expected values and call order untouched.

The edge cases are about completeness. Every use of `p` inside each fixture must become `p_`, including uses in helper members such as `SaveTest::addMeasurements`, `save`, `written` and `expected`, not only in `TEST_F` bodies. A missed one fails to compile, so the compiler catches it. Tests written with plain `TEST`, such as the `LiveViewReference` and `LiveViewLabels` ones, build their own objects and probably have no `p` to rename. I still need to look at each file to be sure none of them declares something local that should follow the same rule. I also have to check that lambda captures and comments mentioning `p` are updated, so the comments do not refer to a name that no longer exists.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check: they must compile and pass with identical assertions. Running the formatter over the touched files afterwards should produce no further edits, and that confirms the layout now matches the configuration.